The main window treats the journal as something you can look at but not work with. Every Edit command stays greyed out, so you cannot select lines and copy them out. A file dropped onto the window does nothing. Save As does not offer the current file name. Print Setup gives no explanation when no printer is installed. Print preview of a very large journal is slow to appear. There is also no toolbar button for charts. I want selection and copy (Select All, Ctrl+C, Ctrl+Insert), opening a file by dropping it on the window, a Save As that proposes the journal's own name, a clear "no printer" message, and a preview that shows page one straight away even for a million lines.

Right now the main-window tests pin the old behaviour. The toolbar test expects exactly "New Open Save | Cut Copy Paste | Print About". The edit test asserts that Undo, Cut, Copy and Paste stay disabled in every situation. The About box test hardcodes "Tabulon Version 1.0". The frame's edit menu says outright that the journal is never edited and that these commands have no handler. Once the view can hold a selection, Copy has to come alive, and those tests go from describing the product to blocking it.

The view will own the selection, and it will emit editStateChanged, which the frame connects to UpdateCommandUI. That way Copy and its toolbar button follow the selection without the frame polling. I am keeping Undo, Cut and Paste disabled, because the journal is still read-only. So the old test becomes a narrower one: Undo, Cut, Paste, and Copy when nothing is selected, stay disabled. The new copy test has to cover several things. Select All must be enabled from the start, and Ctrl+A followed by Ctrl+C must put every line on the clipboard. Each line goes through JournalLineText and ends with a newline, so the rendering matches what the view shows. A single click followed by Ctrl+Insert must copy exactly one line. File New must drop the selection and disable Copy again, which catches a stale selection pointing into a replaced document.

The frame creates the charts dock and adds a Charts toolbar button between Print and About, so the toolbar string changes with it. Printing now goes through a page source on m_printCommands that calls back into the view. That lets the charts window and the view share one printing path.

For drag and drop, the frame accepts drops and opens the file through the same route as File Open, so the title, modified flag and recent-file list behave the same. The test sends a real drag-enter event and checks it is accepted, then sends the drop. After that it checks the document has the file's two lines after the opening two, and that the caption reads "dropped.txt[*] - Tabulon". Dropping a missing file must produce exactly one warning that contains the system's "No such file or directory" text, and must leave the document unchanged.

For Save As, the file dialog should start with the open journal's path selected. Print Setup with no printer should show a message box starting "No printer is set up". I skip that test when a printer exists, since the test cannot remove one. Both tests answer their modal dialog from a zero-delay timer, and they do nothing if the expected widget type is not the active modal one. That keeps the timer from dereferencing a null pointer when the expected dialog is not the active modal one.

For the million-line preview, the concern is that laying out every page before showing anything is too slow. The preview should report the full page count, matching GetPageCount for the same printer, but draw only the first page at once. The test builds 1000 × 1000 lines, whose page count is above kFullPreviewPages. It then checks that the first grab of the PreviewPages viewport contains dark pixels and arrives within 2000 ms, that the current page is 1, and that Escape closes the preview. The tests also need a GUI-aware main, TABULON_GUI_TEST_MAIN, in place of QTEST_MAIN. The version string should come from TABULON_PROJECT_VERSION_MAJOR_MINOR so the About test stops going stale with each release.